The end-to-end tests for `ruz-tool update` cover Ctrl-C only in the middle of a patch step. Nothing checks what happens when the user presses Ctrl-C while a patch archive is still downloading. The tool should stop promptly with exit code 1 and the "Abgebrochen" message. It should leave the game folder untouched, and it should keep the bytes already fetched as a partial download in the launcher folder so the next run can resume from them. Without a test, a regression here (hanging, discarding the partial, or corrupting it) would go unnoticed.

The tool-update test file today drives `ruz-tool update` against the demo shard served by nginx, both directly and through an authenticating proxy. It exercises Ctrl-C only during a patch step. I want a second interruption test, with the signal arriving while the first patch archive, patch-2.3, is still downloading. The hard part is making the download slow enough that a SIGINT reliably lands mid-transfer. The demo archives are tiny, so a plain nginx finishes them almost at once.

I can attack that from two sides. First, I make the archive big. I write 2 MiB of random bytes, seeded so the run is repeatable, and append them to a copy of patch-2.3 with `zip -0 -j`. Random data does not compress, so the served file really grows. The test still needs to feed the modified archive to the tool, so I build with `--unsigned`; a signed release would presumably reject a file that no longer matches what was signed, which the tamper test shows. Second, I serve it slowly. I give the support nginx a rate-limited constructor that adds `limit_rate` and a small `sendfile_max_chunk`, exposed through `Nginx::throttled(root, 64)`. At 64 KiB/s the whole archive takes about half a minute, which leaves plenty of room to interrupt it.

To know that the download is really under way, I poll the partial file at `Teildownloads/patch-2.3.teil` until it holds at least `DownloadChunkSize` bytes. I get that constant from the download service header, which replaces the settings-file include here. The loop gives up when a 60-second deadline passes or the process exits, and it then asserts both bounds. The kept file must be at least one chunk but smaller than the served archive, otherwise the Ctrl-C would not really be "during" the download. After that I send SIGINT and allow 10 seconds for the tool to finish.

The expectations are as follows. The tool exits normally with code 1 and "Abgebrochen" on stderr. The launcher folder holds exactly its starting entries plus "Teildownloads", and that folder holds only `patch-2.3.info` and `patch-2.3.teil`. The kept bytes must be a prefix of the served archive and at least one chunk long, so a resume can build on them. The game folder must be byte-for-byte as it was.

Some supporting changes go with this. The proxy test in this file and its window-test twin both build a `SettingsValues` with proxy credentials by hand, so I fold that into a shared `saveSettingsWithProxy(launcher, proxy, user, password)` helper. Once the helper exists, this file no longer needs the settings-file include. The shared `run` helper can be rewritten on top of a common `runProgram` that reports timeouts, and the CRC tool test can reuse `runRuzTool` and a shared `zlibCrc` instead of its own copies.

One edge case worries me. `randomBytes` fills `size / 4` 32-bit words. With 2 << 20 bytes that covers the whole buffer, so no bytes are left uninitialised. Another is that the poll loop might exit because the tool ended early, for instance on an error. In that case the assertion prints the tool's output, which makes the failure readable instead of a bare size mismatch.